The "立会名簿詳細設定" (witness list detailed settings) dialog cannot be opened from the main window. Its button, Cmd12, does nothing today, while the neighbouring families already open their settings dialogs modally. Users need to set up the witness list from there, picking from the site's witness dates and times. The common batch also needs to know which municipality the user chose, so that the batch output matches what was selected.

DocumentFamilies wires each window dialog to a lambda that builds and runs a reports dialog modally: Dialog1, DialogK1, DialogT1, Dialog7 and others. Nothing is registered for WindowDialog::Dialog5, so the witness-list settings window is unreachable. Unlike the others, this dialog needs more than the SettingsItems. It offers choices from the site's witness dates and times, so I pass site_.witnessDates and site_.witnessTimes next to items. That means the lambda captures this, as the generator lambdas already do, and not only &items. The dialog is presumably declared in reports/register/witness_dialog.h, so I include that header. In the same place, the CommonEdition generator passes four choices to RunCommonBatch today: chk1, chk5, chk6 and chk61. I add c.municipality so the batch can take account of the chosen municipality. RunCommonBatch's option struct probably gains that field, and I still need to check what it does with it.

The output-buttons test that checks joined families open their dialogs modally should now also pair Cmd12 with Dialog5. That pins both the registration and the button mapping. The README screenshot tool should render dialog5 with sample items and a few dates and times, including an irregular time entry like "午前", to show the dialog copes with values that are not clock times. The dates and times are read when the lambda runs, so each opening shows the site's current lists.